The import code names the classes that split a file into lines, records and fields inconsistently. Each one is a "reader" (Zeilenleser, Satzleser, Feldleser) with its own method name (zeileLesen, satzLesen, feldLesen), even though all three do the same kind of work: they cut the next piece off a text. In the import check, the cache of written day-value forms is called tageswerte, which suggests it holds the values themselves. The names should say what these things do, so the code reads consistently and is easier to follow.

The three splitters in the import code share a shape: each has an ende() check and one method that returns the next piece and advances a position. Today that method is zeileLesen, satzLesen or feldLesen, and the classes are all called "...leser". They do not read a file, though. They cut a view into pieces. I rename them to Zeilenzerleger, Satzzerleger and Feldzerleger and give each the same method, abtrennen, so that a loop over any of them looks the same. Making them a shared interface or template would add machinery for three small classes, so the common name is enough.

In this file that means doppelpunktImFeld and felderTeilen construct a Feldzerleger and call abtrennen. Nothing else in them changes, including the check for whether a field still points into the line or has to be kept in eigene. In Pruefung, the vector indexed by Gebietsformat::formnummerBerechnen holds pointers to forms that have already been written, one per form number, sized Tageswertformen. Calling it tageswerte invites confusion with Tageswert, so I rename it to geschriebeneFormen. Its use in tageswertAblegen and its initialisation both change with it.

The other places need the same rename: the header declarations and the comments that mention "as Feldleser reads it" or "as Zeilenleser ends them", the implementations including zitiertLesen and zeilenZaehlen, kopfUeberlesen's parameter, and the field-splitting test. Behaviour must not change, so the existing tests should pass unchanged apart from the names. A search for the old identifiers afterwards should come back empty, and the build will catch any I miss.